The tab-group test in ContentEditors looks up the "Individual tabs" radio button by its exact label, "&Individual tabs". If the mnemonic ampersand moves or is dropped, the button is not found and the test fails although the behaviour is correct. The lookup should hold whichever letter carries the ampersand.

The test ANewTabGroupsEventsAndTabRowsAreStoredAsItsPagesShowThem walks every QRadioButton on the sheet twice and compares button->text() with "&Individual tabs". The first pass ends in ASSERT_TRUE(individual). The second pass only runs EXPECT_TRUE(isChecked()) on a match. That makes the second check weaker than the first: if no label matches, nothing is asserted and the test still passes. Mnemonic placement is a presentation choice that can change, for example when accelerator letters are reassigned to avoid clashes. So the test should match on the visible words and not on where the ampersand sits.

I will compare the label with every '&' stripped, using QString(text).remove(u'&'), against "Individual tabs". Copying into a QString keeps text() itself untouched. I am not stripping mnemonics in the widget code, because the accelerators are wanted. A literal "&&" in a label would also be stripped, but no such radio label is expected here. Both loops need the same comparison so they agree. Other tests that compare exact mnemonic text, such as the preview buttons, are left alone.